The map window has no way to put the map on paper. The File menu can save a picture, but it cannot print the map or export it as a PDF. Users need printed or PDF maps of their tracks at a true scale, for example to carry on a walk.

The window header exposes the editor, the cleanup panel and the tool status label through accessors. The window keeps the TrackSaver behind a pointer that it forward-declares with the class keyword. There is nothing for printing. I plan to keep the print and PDF-export logic in its own object, MapPrinting in ui/map/map_printing.h, rather than growing the window. I will hold it the same way as saver_: a pointer member forward-declared inline, so the header does not pull in the printing headers. A Printing() accessor lets other code, probably tests, reach it as they reach Editor() and Cleanup().

BuildFileMenu creates the object with the window and *view_. It wires two menu actions: 印刷 with Ctrl+P, and PDF として書き出し. The Finished signal shows its outcome in the status bar, but only when the outcome is not empty. Printing at 1:25,000 can ask for tile levels finer than a source has. BaseMapLayer then enlarges a coarse tile far past the page, so the layer should only draw the part of the tile that falls inside the area. A test should check that both actions exist, that Printing() is non-null after the menu is built, and that an oversized tile is clipped.